The merge job cannot run anywhere but inside the window. Its host interface speaks in widget terms: a check box, a merge button to disable, a save dialog configured by separate setter calls, captioned message boxes returning integer codes, and launching the file manager. A command-line front end or a plain test host has to pretend to be that window, and the job fixes the wording of every result message itself. We want the job to ask its host only for what it needs (whether to rewrite timestamps, where to write, whether to keep going) and to leave showing results to the host.

The host interface today is a copy of the window's controls. `correctionChecked` reads a check box. `disableMergeButton` greys out a button. `setSaveDialogType`, `setSaveDialogFilter`, `openSaveDialog` and `saveDialogFileName` drive the save dialog step by step, with the file-name property quietly keeping the last path. `messageBox` takes text and `MessageButtons` and returns `kMessageOk` or `kMessageCancel` under the fixed caption. `startFileManager` opens a folder. So the job writes its own messages and decides which buttons they get, and any host that is not a window has to imitate all of that. The fake test host is mostly bookkeeping for dialog state and message boxes.

My plan is to cut the interface down to questions. `rewriteTimestamps` replaces the check-box read and is still read once, before the output is asked for. The dialog sequence becomes one `chooseOutput(OutputRequest)` call. The request carries the dialog type, the filter and `lastPath`, because the job, not the dialog, now remembers the last path and offers it again. The call returns an optional `OutputChoice`: empty means the user declined. A `replaceExisting` flag lets a host that has already confirmed an overwrite, like the save dialog does, or a CLI with a force option, say so directly. I could keep the setters and only rename them, but then every host would still have to model dialog state, which is what I am trying to remove. `mergeProgress` now returns `ProgressAnswer`, so a host can stop the merge between pieces. The default keeps going, so hosts that ignore progress need no change.

The message box, the button disabling and the file manager leave the interface. The job returns a `MergeResult` with an outcome and the details, and the window turns that into text through a shared messages header. Because of that, `MessageButtons`, the box answers and the caption move out of this header to the window side. Both `Cancelled` and the new `Stopped` outcome must show nothing. The button is disabled, and the folder offered, only on `Joined` and `Partial`.

Beyond the window and the job, the fake host needs rewriting: it should record requests and progress reports, and stop at a chosen report index. Tests should pin down that `rewriteTimestamps` is read before `chooseOutput`. They should check that the second request's `lastPath` is the path confirmed in the first merge and that the first one is empty. A declined output should write nothing, and a Stop at report N should stop the merge right there. Bad paths should now give an outcome with no host call besides `folderText`.